The slider game deals its boards from the process-wide C random generator. Deals can't be reproduced per game, and tests have to reseed global state to get a known board. The slider game should instead take a seed when it is created and draw every deal from its own random source, so that the same seed always gives the same boards. The slider's pointer polling, cell hit-testing and score/level HUD drawing also duplicate logic the other board games need. The slider should use the shared shell versions, with no visible change in behaviour or layout.

Today CSliderGame's constructor takes the app, the params and the events sink. When there is an app it caches the main font in m_font, and it builds CSliderField with the resource manager. The field shuffles colours in NewLevel with RandomBelow, which is std::rand() % n. So the deal depends on whatever last touched the global generator, and the field tests call std::srand(11) to pin it. That is fragile: anything else that uses rand shifts the boards, and two games cannot have independent, repeatable deals.

I want the game to own its random source, seeded from a new constructor argument. The field should hold a reference to it and call m_random.Next(inner) where RandomBelow was. I am keeping the source in the game rather than in the field because the game is the unit that a caller starts with a seed, and any later randomness in the game should come from the same stream. In the header, m_random is declared before m_field. Members initialise in declaration order, so the reference the field stores points at a constructed object, and the field dies with the game, so the reference never outlives it. Every caller of both constructors must now pass the new argument. The field fixture switches to a shared SliderRandom() seeded with 11. I still need to look at the game-screen code that builds CSliderGame to decide where its seed comes from.

PollInput currently polls input itself, fetches the window, casts the mouse through CSliderPlayer::CastCursor using the view's near plane, fov, aspect and z translation, and reads button 0 with the 0x80 mask. The other board games need the same steps, so I will call the shared PollBoardPointer with the view scale and brick depth and let it fill m_pointer and m_button. Likewise CellFromPoint in the field floors the board coordinates and guards against non-finite or huge values, and that moves to the shared function. The origin is -m_width/2 and m_height/2, with the brick size and the brick counts as the bounds. Flooring must survive the move: a point just left of or above the board still has to land outside.

DrawInfo formats into a 48-byte buffer and draws three white lines at size 16: moves left at x 60, score at 280 and level at 620, all at y 50, z 10. The title then reuses that buffer, which happens to still hold the level line, and centres it on 400 at size 35 with the title alpha. I will draw through the background's HUD helpers with a white style. For the title I will format "Level: %2d" explicitly instead of depending on leftover buffer contents, and set size, z and alpha on a copy of the style. With m_font gone, the popups get GetMainFont() directly.

One edge case worries me. Before, a null app meant a null m_font, and DrawInfo returned early. I need to confirm that DrawInfo is never reached headless, or that GetMainFont and the background's HUD drawing cope with a missing font. The background is built with the possibly null app, so that needs checking too.

Tests should show that two games, or two fields, built with the same seed deal identical colour layouts, and that the seeded field fixture still produces the boards the existing assertions expect. A hit-test case just outside each edge, and one at a cell boundary, would guard the cell lookup after it moves to the shared function.